The web page that mirrors a window only receives the view tree and a status. It cannot offer "undo" for the last change a tap or submit made, because it never learns what that change is. It also cannot show a list's kept versions, because the version history is only reachable from the command line. The page should be told which change the window currently offers to undo, along with a short text describing it. While the window shows a list's history, the page should also receive that list's versions, newest first. Each version needs enough detail for a person to see what it changed.

Today TreeFeed::takeMessage takes a window name, a Window::Tree and a status. It builds a JSON object that ends with the nodes and a closing brace, and nothing else about the window reaches the page. The Window now holds an UndoStack and can report its current offer through undoOffer(). It records which list the page asked to see through showHistory() and shownHistory(), and it exposes its store. So the feed needs an overload that takes the whole Window. That overload reuses the tree message built from app.snapshot(), drops the final brace, appends the extra fields and closes the object again. This keeps one encoder for the tree and avoids a second path that could drift from it. It does rely on the tree message always ending in "}".

The "undo" field is an object with the offer's id and its text, or null when nothing is offered. The "history" field appears only when shownHistory() names a known StoredList (looked up with storedListNamed) and the window has a store. An empty or unknown name simply omits the field. The versions come from readHistory. The diffing and sampling it needs used to be private to the history command file, which is being cut down so the logic can be shared, so the feed can read versions the same way the command does. If readHistory fails, I emit an empty array instead of failing the whole message, because the tree still has to get through. For each version I write the number, the time in ms, the cause (escaped), the entry count, the added and removed counts, and the samples of first-added and first-removed entries. Each sample is cut to 80 bytes with shortenedText, so the cut probably lands on a character boundary.

Tests should check three things. First, the message stays valid JSON and "undo" is null before any undoable change. Second, after a tap, the offer's id and text appear. Third, "history" is absent with no list shown or with an unknown name, lists versions newest first when a list is shown, and holds an empty array when the history can't be read. The header comment for the new overload documents these fields.